The XML builder accepts any string as an element or attribute name. A name with a space, "<", "=", a quote, a leading digit, or an empty name is written out as-is, so the document SaveToString produces cannot be parsed again, or parses as something else. The builder should refuse names the parser would not read back. AddChild should yield no element and SetAttr should write nothing. TXmlDoc::Create with such a root name should give an invalid document with error text. Then whatever the builder writes always parses again.

Today AddChild and SetAttr pass the name string straight to pugixml's append_child or attribute calls after only a null-node check, and TXmlDoc::Create passes it to append_child with no check at all. pugixml stores whatever it is given and serialises it verbatim. So a name like "a b" or "1a" ends up in the output as a broken tag, and the round trip through Parse fails. The fuzzer probably never noticed because it only reloads the re-parsed document when it happens to be valid.

I'll add one small helper that decides what a name may contain. The first character must be an ASCII letter, "_", ":" or any byte at or above 0x80. Later characters may also be digits, "-" and ".". Non-ASCII bytes pass through wholesale rather than being checked against the full XML Unicode name classes. Doing that check would mean decoding UTF-8, and as far as I can tell pugixml's own name scan is byte-based and accepts high bytes anyway. What matters is matching what the parser reads back, not the spec exactly. The empty string fails the first check.

Where refusal shows up differs by entry point. AddChild returns an empty TXmlNode, and SetAttr returns early. Create leaves the document without a root and sets m_Error to "Invalid XML element name", so IsValid is false and GetError is non-empty. The header comments need updating to describe the accepted names and the refusal behaviour. The fuzzer should then trap if the re-parse fails instead of ignoring it.

A test should feed a range of bad names through all three entry points: empty, whitespace, "<", "=", quotes, "/", "+", ";", and a leading digit, "-" or ".". It should check that a name like "ns:a_b-1.x" is accepted. It should also round-trip awkward text and attribute values, including control bytes, "]]>", quotes, "&", "<", CR LF and UTF-8, to confirm they come back as written.